The six keep rules (last, days, weeks, months, years, free GB) are listed out one by one in several places: the job file reader and writer, the JSON output, the option parser, the option applier, the rule description text and the range check. Each copy has its own order and its own count of six, so it is easy for them to drift apart. I want one shared, ordered list of the rules that every place walks, with behaviour unchanged.

In this file, a local KeepFields helper and a kKeepRuleCount of 6 give the job-line reader and writer the rules in stored order. FormatJobLine has to copy job.Keep into a mutable KeepRules only because KeepFields takes a non-const reference. Other places build their own arrays of pointers or pairs. JobOptions even has six separately named KeepOption members, plus a KeepOptionFields pairing. The real source of truth is the stored field order right after kVersionFieldsStart + 1, so I'm putting the ordered list on KeepRules itself. It gets a kCount constant and both a mutable and a const All(). That lets the writer iterate job.Keep.All() directly, without the copy, and lets me delete the local helper and count here. Putting it on the struct rather than in a free function in one file means the JSON keys, the option names and the text words can become parallel arrays sized by KeepRules::kCount, and a list that is too long fails to compile. JobOptions becomes an array indexed in the same order, and the option-name table follows that order too.

Reading must still tolerate short lines, because the loop is bounded by both keep.size() and f.size(). Tests should round-trip a job line with some rules set and some empty. They should also check that a line with fewer than six rule fields parses with the missing rules unset. Each --keep-* option should land on the matching rule, and the JSON keys and description text should keep their order.